When a new song starts, the Now panel can briefly show "no cards" for that song. At that moment its cards have not been requested yet. The panel should show the cards as loading from the moment the song's pipeline begins until the pipeline gives an answer, so users never see a false empty state.

At the start of processTrackSteps, only setIsLoadingLyrics(true) is set on the view model. The cards flag keeps whatever value the previous song left, which is probably false. Until this song's pipeline reaches the card step, the Now panel reads "not loading, no cards" and shows an empty state that is wrong. I want to raise isLoadingCards alongside isLoadingLyrics at the same point. Setting it later, when cards are actually requested, would leave that gap open.

I set both flags inside a PlayerViewModel::Batch. That way observers see one combined update and never a half state where lyrics are loading and cards are not. The risk is a flag stuck at true. Every way out of the pipeline has to settle it: cards delivered, card error, other language, no lyrics. I need to check that each of these branches clears isLoadingCards. A test should start a song and check that cards are loading before any card request, then cover each exit and check the flag ends false.